The tutor's playback handshake flags (stop, running, advance, previous), the pending-load flags, the selected path and the show-notes setting are process-wide globals sitting beside the TutorApp record. Because of this, every test has to reset them by hand between cases. Two TutorApp instances would share one set of flags, and nothing shows who owns which flag or which thread may touch it. These flags should belong to the TutorApp instance and start fresh with each one. Tests should reach them through the app, and the menu should have a checked way to ask for a rhythm or playlist load.

Today the playback thread and the main loop coordinate through a handful of free-standing atomics: stopRequested, threadRunning, advanceRequested and previousRequested. Next to them sit the plain main-thread state loadRhythmRequested, loadPlaylistRequested, showNotes and the selectedPath buffer. They are defined at file scope in the tutor record's source and declared through a shared flags header. The test support's resetWorld clears each of them so one test's leftovers do not leak into the next. That works, but it depends on someone remembering to extend resetWorld whenever a flag is added, and it ties the state to the process rather than to the app object that actually drives it.

The cause is simple: the state was never moved into TutorApp even though start, stop, togglePause, changeEntry and the playback thread all live on TutorApp already. I want these to become members with default initialisers: false for the handshake atomics and the load flags, true for showNotes, and an empty path. A freshly constructed app is then clean, and resetWorld no longer needs to reset them. The shared flags header can go, and its includes go with it. I'll put a comment on each member saying which thread sets it and which clears it. That ownership was only implicit before, and the thread code relies on it.

I could have kept globals and only tightened resetWorld, or wrapped them in a struct that still lives at file scope. Neither fixes the sharing between instances, and neither makes ownership visible. Putting them on the class also means the playback thread, which already has the app pointer, reads them as members. That code and anything else that touched the bare names will probably need to be updated to go through the instance; I still need to check every reference, including the menu and frame-loop code.

selectedPathSize stays a constant but moves into the TutorApp header alongside a small LoadKind enum. The menu currently writes into selectedPath and sets a load flag directly. I'd rather give it requestLoad(kind, path). This copies the path only if it fits, meaning its length is strictly below the buffer size so the terminator fits. It then sets the matching flag and returns true. A null or too-long path returns false and requests nothing, so a half-copied path never triggers a load. The menu call sites still need a look to use it and to handle a false return.

The tests change mechanically: every bare flag reference in the playback thread, transport and stress tests becomes app->…. In the test that wakes a sleeping thread, the snprintf into the path now targets app->selectedPath, and app->loadRhythmRequested is set directly, to exercise the frame loop's load path as before. selectedPathSize is still used unqualified there because it remains a namespace-scope constant. None of the assertions change meaning. threadRunning is still expected true while playing and false after pause or stop, and advanceRequested is still set at an entry's end and cleared by runFrame.

What tests should pin down beyond this: requestLoad refuses a null path and a path whose length equals or exceeds selectedPathSize, leaving both load flags untouched. It accepts one character shorter and sets only the flag for the given kind. A new TutorApp starts with all handshake flags false and showNotes true, without resetWorld doing anything.